The C++ sources follow no single layout. Some calls and conditions wrap at a narrow width while other lines run much longer. Short case labels and if/else bodies sometimes share a line and sometimes don't, and include blocks are not sorted. I want the whole project formatted one consistent way, using a wider line length, so diffs stay small and a formatting check can be enforced. Behaviour must not change in any way.

In this file, LyricsRow puts each case of its switch on one line, with comma-joined assignments followed by break. The SweepText call in CalcWordRectangles and the DrawLines call in DrawLinesAtTime are wrapped at a narrower width than other files already use in places. A line in the project reader already runs past that narrow width while its neighbours wrap, so the formatter's settings and the code have drifted apart. Fixing this file alone by hand would leave the rest inconsistent. So I'm settling the formatting style once, with a wider column limit, case bodies on their own lines, short if/else split and includes sorted. Then I'm running it over every source. This touches the song compiler, the lines-printing command and the project reader too.

Because this is purely mechanical, the main risk is accidental semantic change. In LyricsRow each case keeps its comma-expression assignments and its own break, so there is no new fall-through. The lambda passed to DrawLines and the SweepText arguments keep the same order. Include reordering in the project reader could expose a hidden include dependency, so that file still needs a clean compile. To verify, the build and existing tests should pass unchanged, and running the formatter in check mode should then report nothing to change.